Vokt prints file names in its messages exactly as they come from a folder, a record or the command line. A name with control bytes can break a message across lines or send bytes to the terminal. Names should be escaped the way record text already is, and not shortened to 64 bytes.

Today `sichtbar` escapes every byte outside printable ASCII, and the backslash, as \xHH. It stops after 64 bytes and appends "...". That limit suits text quoted from a record, but a file name cut at 64 bytes stops being useful in a note. Meanwhile, messages such as "%s: reading the body: %s" pass `pfad` through raw. Names reach vokt from readdir and from globs on the command line, so they can hold any byte. I'll give `sichtbar` a limit parameter, `hoechstens`, defaulting to 64 so existing callers behave exactly as before. On top of it I'll add `dateiname`, which calls `sichtbar` with 4096. Every place that prints a name then says what it means rather than repeating a magic number.

Next, each `meldung` call that prints a path switches to `dateiname(...).c_str()`. That covers the readers for comparison and HAR export, and the skip notes in the folder listing. A test should check three things. A name with a newline or ESC comes out as \x0A or \x1B. A backslash comes out as \x5C. A name longer than 64 bytes but within 4096 stays whole, while text longer than 4096 gets "...".